PointComputation holds its UncertaintyInfo through a raw pointer and frees it with a hand-written destructor. That is easy to get wrong and unlike how the class already holds its model. I want the result's lifetime managed automatically, with no change in behaviour for callers.

Today result_ is a bare UncertaintyInfo pointer. The destructor checks it against nullptr and passes it to DestroyUncertaintyInfo, discarding the return value. compute() guards on result_ being null before it calls ComputeModelWithFactors and the GetUncertaintyRefl/GetUncertaintyTrans accessors. Copying is already deleted, so a double free can't happen now. The cleanup still lives by hand in one place, though, and anyone adding a new early exit or a move has to remember it. The Owned<> wrapper from engine/uncertainty.h probably pairs the pointer with its destroy call. Holding result_ as Owned<UncertaintyInfo> lets me drop the destructor altogether, which fits how BorrowedModel already handles model ownership.

The C calls take a raw pointer, so they get result_.get(). The `result_ == nullptr` test in compute() has to keep compiling. I still need to check that Owned supports comparison with nullptr and that the constructor hands over ownership correctly. A test should build a PointComputation whose result allocation fails and confirm compute() returns 0. It should also run many constructions and destructions under a leak checker.